Looking up an XPath variable by name, and binding a local variable, costs time in proportion to how many variables the set already holds, because every name is compared. A stylesheet with many global variables therefore slows down every variable reference and every local binding or parameter. Lookup and binding should stay fast however many globals exist. Shadowing must keep working exactly as it does now: nested scopes, hidden call frames and failed bindings leave the caller's variables with their values intact. The order variables sit in within the set may change.

Today the variable set is a plain array. Finding a name walks it and compares each entry. To let a scope shadow an outer variable, `xpath_variable_set_detach` hands back the position the variable stood at. The caller keeps that position: `Binding::outer_index` here, `Saved::outer_index` in `VariableScope`. Later `xpath_variable_set_reattach` puts the variable back at that exact spot, so the set reads as before, order included. `run_hide_frame` keeps a throwaway index it never uses. `run_restore_frame` already reattaches at `set->count`, at the end.

I want a hashed, open-addressing lookup by name once the array reaches `kIndexedCapacity`. Smaller sets stay scanned. Each variable carries its own hash and its current `slot`, and removal becomes swap-with-last so it moves only one array entry. Once the last entry moves into a hole, any position a caller saved can go stale. So I drop the index from the API entirely: detach takes just the set and the name, and reattach simply appends and re-inserts into the lookup table. That lets the set keep its bookkeeping private. The header then says names are unique and the array is in no particular order. In this file that means removing `outer_index` from `Binding` and the local index variables. The same goes for `VariableScope`, whose comment no longer promises the same order.

The invariant that makes reattach infallible has to survive. When a variable leaves, the array and its index had room for it, and neither ever shrinks, so putting it back cannot fail. Reattach must only happen once the name is free again. `run_push_binding`'s failure path removes the new value before reattaching the outer one. `run_pop_bindings` and `close` do the same. `run_restore_frame` detaches the outer it reattached in hide before reattaching the hidden variable.

Tests should use more than 16 globals so the indexed path runs. They should shadow a name in nested scopes, hide and restore a call frame, and check every value afterwards. They should also force removals inside a probe run, where `index_erase` shifts entries back, so a later lookup does not stop early. Anything that iterates the set and relied on order still needs a look.